The six configuration texts (profile, credentials_name, api_url, grpc_api_url, tarskc_url, jyx_url) are declared by hand in the loaded profile, the client configuration and the builder, and each copy, move and debug print lists them again. Adding or renaming a setting means editing every place, and it is easy to miss one. They should be declared once and shared.

Right now LoadedProfile in this header spells out six std::string members. ClientConfiguration repeats them, and ClientConfigurationBuilder keeps optional copies. builder_of_loaded_profile, load_settings_and_secrets and client_configuration_debug each go through the six fields by name. The header also defines kProfileNameVar for KIV_PROFILE_NAME, and the builder header declares resolve_default_profile_name next to it. I plan to make LoadedProfile inherit a shared ConfigurationTexts base that lives in config/settings.hpp. The builder gets a matching OptionalConfigurationTexts base. A kConfigurationTexts table holds each entry's name, member pointers, optional profile accessor and fallback, so the moves and the debug output can loop over it instead of naming fields one by one.

I could also write a macro that expands the field list, but a constexpr table fits better. The file readers already move to field tables in the same style, and a table can be iterated at runtime to build the debug string. I drop kProfileNameVar here because resolving the default profile name probably moves into the settings code; every remaining user of it still needs checking. There are edge cases. The profile name is not read from the profile table, so entries whose in_profile is empty have to be skipped. Aggregate initialization of LoadedProfile also changes now that it has a base. Tests should confirm that the debug string keeps the same field order and format, and that every text makes it from a loaded profile through the builder into the configuration.